The particle GL draw test fixture builds its own window and runs its own renderer init and shutdown, copying what other renderer tests already share. It should use the shared renderer-window test setup: a 64×64 window cleared to opaque black. Teardown must also hold up when setup fails early, so one failing test does not break the tests after it.

Right now ParticleDrawGlTest derives from ::testing::Test and owns a GlWindow member. Its SetUp asserts the window is ok, then calls BlueRoses::Init(0, 4096) and BlueRoses::BeginFrame(). Its TearDown calls ParticlePoolRelease() with no condition and loops BlueRoses::Shutdown() while IsRunning(). I plan to derive from RendererWindowTest, constructing it with 64, 64 and 0xFF000000u, and drop the GlWindow member. SetUp calls the base SetUp and returns if HasFatalFailure(), because in gtest an ASSERT inside a helper only returns from that helper. TearDown ends by calling the base TearDown. I assume the base class handles init, BeginFrame and shutdown much as the old code did, but I still need to check that the 4096 budget and the BeginFrame call really happen there.

Edge case: if the base setup fails, or ParticlePoolAcquire fails, gtest still runs TearDown, and releasing a pool that was never acquired is probably wrong. So I guard the release with GetParticlePool().IsCreated(). To test this, the existing draw tests should still pass, and a failed setup should leave later tests in a clean state.